The logging station's settings file has no way to set how many seconds of silence on the COM port are allowed before the alarm goes off, or how far the device clock may drift from UTC. Both should be settable under "COM-Port" and kept within sensible bounds.

Right now ReadStationSettings reads the batch and FTP entries from the ini, passing numeric values through ReadBoundedInteger with a default and one of the range constants such as kFtpIntervalRange. Nothing is read for a silence timeout or a clock tolerance. The station needs two new values: "Stille-Sekunden", where 0 means the silence time is chosen automatically, and "Uhr-Toleranz", where 0 turns the clock check off. I read both from the "COM-Port" section the same way the other numbers are read, so a bad value gets clamped instead of breaking anything. "Stille-Sekunden" defaults to 0 and "Uhr-Toleranz" to 120.

The StationSettings struct needs two new fields with the same defaults, plus ranges from 0 to 86400 seconds (one day). The code that sounds the alarm and checks the clock probably still needs a look so that it uses these values. A test can set Uhr-Toleranz=0 to keep the clock check out of the way. Another test should confirm that values outside the range are clamped and that a missing key gives the default.